The options dialog keeps its own copy of two facts that the rest of the program also defines separately. One is the list of image formats offered for saving. The other is the bit values of the Alt, Ctrl and Shift hotkey modifiers. Other parts of the program hold these too: the file-extension lookup, the encoder table, the modifier-to-text conversion and the hotkey registration. If one copy drifts, the dialog can offer a format the saver rejects, or tick the wrong modifier box. The dialog should draw both from the same single definition everything else uses, with no visible change in behaviour.

Right now the dialog fills the format combo box from a hard-coded list: image/png, image/jpeg, image/gif, image/bmp. It also has private constants kModAlt, kModControl and kModShift with values 1, 2 and 4. OnInitDialog uses them to tick the three checkboxes, and accept() uses them to rebuild hotkeyMod. The same strings and bits are repeated in the extension lookup, in FindEncoder's table and in ModifiersToText. Nothing ties these copies together, which is the real problem.

I'm introducing a shared table of image formats, kImageFormats in settings/image_formats.h, where each entry carries a mimeType and an extension. The extension lookup and FindEncoder will read from it too. In the dialog, I build the QStringList from that table in its own order, so the combo box keeps listing png, jpeg, gif, bmp. The encoder code checks that table's size with a static_assert against the Bmp index. For modifiers, I use MOD_ALT, MOD_CONTROL and MOD_SHIFT from platform/hotkey.h rather than a new local enum. Those are the values the hotkey registration probably already speaks, and keynames needs MOD_WIN from the same header anyway. I still need to check that these constants equal 1, 2 and 4 on every platform build. If they don't, stored HotkeyMod values would be read differently.

The existing behaviour of accept() stays the same: hotkeyMod is rebuilt from only the three boxes, so a stored Win bit is dropped. FillList's rule is untouched: it selects the item equal to the current value, or nothing at all. A test should check that the combo box lists exactly the mime types in kImageFormats, in order. It should also check that a stored format outside the table leaves no selection, and that each checkbox round-trips to the matching modifier bit.